The texture upload-piece tests never cover the case where level 0 spills into a second piece and the generated mip levels would fit only partly in the space left there. Add that case so the splitting behaviour at that boundary is pinned down.

The table in WholeRowsAtTheirPackedOffsets covers two nearby shapes with a 32 MiB piece. At 4096 x 4096 RGBA, level 0 is exactly 64 MiB, fills two pieces, and the built levels start a third. At 3001 x 2999, level 0's rest is small enough that all the built levels share its piece. Neither case has a level 0 rest that leaves some room but not enough for every built level. In that case a packer could wrongly cram part of the levels in, or miscount the pieces.

4000 x 4000 RGBA fills that gap. Level 0 is 64,000,000 bytes, so about 30.4 MB is left over after the first 32 MiB piece. The built levels add roughly a third of level 0 again, which overflows what remains. I copy the 4096 row's trailing fields (1, 3), since the expected grouping is the same: level 0 in two, the built levels together after. I don't expect any change to the packing code. The row only needs to hold the rows at their packed offsets.